A res: address only works when it starts with "res:///". Something like "res://C:\Books\Reader.exe/d.htm" comes out as an invalid URL. An address like "res://Host/x" reaches the handler with its first part lower-cased. Separately, a book whose executable sits in a directory with a backslash in its name is never found, because the handler reads only one file path from the address. The tests only compare the URL's decoded path, never what the handler will actually look for. Every well-formed address should lead the handler to the right executable and resource, and the tests should check that directly.

Today toUrl percent-encodes everything after "res:" except "/" and the unreserved characters, and then parses the result strictly. When the text after the prefix starts with "//" but not "///", QUrl treats what follows as an authority. The fuzzer's comment records the result: the host gets lower-cased, or the URL is rejected outright for a drive-style address. That is why the fuzzer exempts addresses with an authority from the round trip unless it is built with AMBERVALE_FUZZ_STRICT_AUTHORITY. On the other side, requestStarted decodes the URL, drops a leading "//", and takes the name after the last slash. existingFile then checks a single path, falling back to that path without ".exe".

The authority problem belongs in toUrl. I don't want to guess a host or rewrite the address into a "///" form, because both lose characters the user typed. The leading "//" is really part of the path. If I encode it as "%2F%2F", QUrl never sees an authority, the host stays empty, and decoding gives back the exact text. That lets the fuzzer drop hasAuthority and the #ifdef and hold every address to the round trip.

The handler's reading is locked inside requestStarted, and that needs a request job from a running engine. That is why the unit test could only compare url.path. I'll pull the reading out into a static ResScheme::locate(QUrl) that returns a Location: a list of file paths to try in order, plus the resource name. requestStarted then just calls it.

The backslash question is ambiguous by nature. The address adds one backslash before the executable's name, but a directory name may hold its own. So locate offers two readings. The first turns only the last backslash into a separator. The second turns every backslash into one. Both go through QDir::cleanPath, so "/\ambervale.exe" becomes "/ambervale.exe". When the two readings coincide, the list should hold one entry, as the "plain" row expects. A backslash inside the file's own name cannot be told apart at all, and the fuzzer should skip those inputs. If there is no slash, locate returns an empty Location. If there is a trailing slash, the resource name is empty.

Because locate now returns a list of paths, existingFile has to take that list. It should try each path and its ".exe"-less form, and build the "There is no file …, nor …" message from everything it tried. The fuzzer should also check that locate's first path matches the cleaned directory plus "<name>.exe" it built the start page address from, and that the resource is "d.htm".

In the test, the path column gives way to the expected file list and resource name, compared against locate's result. The existing rows translate directly. The new rows pin down three things: a backslash in a directory name, which should yield both readings in order; the drive-style address, which is now a valid URL with no host and yields "C:\Books/Reader.exe" then "C:/Books/Reader.exe"; and an address with no resource name. For an end-to-end check, initTestCase creates a directory literally named "a\b" and copies the binary into it as "ambervale". showsBook then gets a row with that copy, so the real handler must find it through the first reading and the missing-".exe" fallback.